Our report PDFs only name Helvetica and don't embed any font. A reader that lacks it substitutes another font with different widths, so text no longer matches the clipped layout we computed. We want every PDF export to carry its font embedded, so it renders the same everywhere. The tests should stop asserting the old unembedded Helvetica.

Right now the report test asserts that the PDF uses exactly one font, named "Helvetica", and that it is not embedded. That is the problem itself. A named-only font gets replaced by whatever the reader has, with other glyph widths, so our computed column clips and text positions lie. Since text layout is measured against our font, embedding the one we measure with (DejaVuSans, subsetted, so the PDF name carries a tag prefix ending in "+DejaVuSans,Book") fixes what readers see. I can't assert the whole name because the subset tag varies, so I check the suffix and the Embedded flag.

Changing the font's metrics moves some layout: a label's clip in the export tests probably shifts from 595/36 to 591/40. Multi-page exports must embed on every page. A system lacking the font file has to fail cleanly, naming the path and package, and leave the earlier file untouched. The content streams should still stay uncompressed, so the "no /FlateDecode" check stays as it is.